The scripted interaction double used in tests drops part of what each dialog receives. File dialogs lose the folder or proposed file they open at, and input boxes lose their prompt and initial text. Tests therefore cannot check that the application proposes a sensible starting folder or file name, or pre-fills input boxes correctly. Record these values so tests can assert on them.

Right now ScriptedInteraction::openFileName and saveFileName record only the filter in dialogFilters and then hand back the next scripted name. The folder argument is unnamed and thrown away. inputText records the title in dialogTitles but ignores the prompt and the initial text. A test can see that a dialog appeared and which filter it used, but not where it started or what it showed. I'll follow the pattern already in place and name those parameters. Each one gets appended to its own parallel QStringList: dialogFolders, inputPrompts and inputInitials, declared next to dialogFilters in the header with short comments. In saveFileName the fourth parameter stays unnamed, because nothing needs it yet.

clear() has to reset the new lists along with the old ones, or state would leak between test steps. Both file-dialog kinds append to dialogFolders, so its indices line up with dialogFilters. folderName records neither list, so nothing changes there. Tests should check that a save dialog records the proposed path and that an input box records its prompt and initial text even when no scripted input is queued. In that case it still returns nullopt after recording.